Storing a downloaded message under its save name and storing a partial download under a ".partial" name repeat the same "find a free name, move the temp file there, flush, retry if the name was grabbed meanwhile" procedure, and the two copies have drifted apart. The partial path treats any "name taken" failure as a reason to try the next name, even when nothing is actually at that name. The message path follows the chosen name in a way that is hard to read. I want both to follow one retry rule and give the same results and reasons, so a fix to one reaches the other.

Today `StoreMessage` keeps a running `target`, starting from the `savePath` chosen when the batch began. Each round it swaps in a fresh `ChooseSavePath` result if the target is empty or taken, and returns `NoFreeName` on an empty name. It then calls `MoveAndFlush`. Any result other than `MoveFailed` is final and is written back to `savePath`. A `MoveFailed` ends things unless the fault is `kNameTaken` and `PathTaken` confirms someone really holds the name. `StorePartial` does the same dance over the names `savePath`, `savePath-1` up to `savePath-999`, each with `kPartialSuffix`. It skips taken names up front, but after a failed move it only checks that the fault is `kNameTaken`, not that the name is in fact taken. So the two loops disagree on exactly the case the retry exists for.

I want one loop that both call, and the natural split is by how a round's name is produced. So I'll write a local template helper that takes a round bound and a callable mapping the round number to a name, with an empty name meaning none are left. It checks that the temp file exists and loops rounds 0 through the bound inclusive. It returns `NoFreeName` on an empty name, skips names already taken, and moves and flushes. It records the fault in `why`, writes the stored name out on any non-`MoveFailed` result, and moves on only when the fault is `kNameTaken` and the name is really taken. The bounds stay at 1001 for messages and 999 for partials, so the round counts do not change. I prefer a callable to a precomputed name list, because the message names have to be chosen anew each round as the folder fills. A template keeps it cheap and local; `std::function` would buy nothing here.

For messages, round 0 gives `savePath` if it is non-empty and free. Every other round, or a taken or empty `savePath`, gives `ChooseSavePath(saveFolder, dateText)`. One small shift: a freshly chosen name that is already taken by the time the loop looks is now skipped to the next round, where before it went straight to the move. Every such round still lands on a later free name, so the 1001 bound still holds. For partials, the name for a round is the save name, plus "-round" from round 1, plus the suffix.

The deliberate behaviour change is in partials. A `kNameTaken` fault on a name that `PathTaken` says is free now ends the store with `MoveFailed` and that fault, instead of silently trying "-1.partial". That matches messages, and it probably keeps an odd filesystem report from scattering partial names. Callers that look at `why` should still get the last fault; I'll check that nothing relies on the old partial fall-through.

Tests should pin down several cases. A missing temp file gives `NoTempFile` for both. A free `savePath` is used as is, and a taken one is replaced by the next free name, which is written back. A partial skips taken ".partial" and "-N.partial" names. A name grabbed between the look and the move leads to the next name, for both kinds. A `kNameTaken` fault with the name not actually present now ends a partial store with `MoveFailed`. When every name is used up, the result is `NoFreeName` and `partialPath` or `savePath` is left untouched.